The SQL text that reads an employee's returned-hours ledger total (and the one that lists an employee's ledger keys for a transfer) is put together inline where it runs. Each statement should be built in one place, so it can be checked and tested without a live table or connection.

Today the total-minutes reader builds its SUM over personal..HORADEV inline. It zeroes MINUTOS values of 9999 and -9999 and filters on SERVILEG equal to the employee. It passes that string to tum.setSql and keeps the previous total when setSql or next fails. The transfer routine does the same with its own inline SELECT of FECHA and HDESDE. Because each string only exists inside the code that runs it, no test can look at the text without opening d.tmpUsosMultiples and querying. The fix is a helper per statement, ledgerTotalStatement(employee) and transferKeysStatement(from), placed next to the transfer code, with both callers using them.

I keep the statement text exactly as it is now. The allDigits guard stays, and so does the early return that keeps the previous total on a failed read. No behaviour changes. A test should check the exact string each helper returns for a sample employee, including the ±9999 exclusion and the ORDER BY FECHA, HDESDE.